When the desktop is slow to say which program handles mail links, pressing Send keeps the message in the outbox with a "did not tell in time, try again" notice. The mail never reaches the mail program. This happens even though the desktop's opener would have taken the link anyway. Send should always hand the message over. It should only be kept back when the opener itself reports a failure.

In handToDesktop, the completion passed to URLOpener::shared().openThroughDesktop branches on Outcome::notKnownYet. That branch builds notKnownYetMessage and keeps the mail in the outbox. Elsewhere the opener now sends every non-own-scheme link to the desktop's opener right away, the first time too. The updated tests say canOpenURL is true even for schemes that have no handler. So the desktop's files only name the program, and "not known yet" is no longer something Send should act on. I am dropping that branch and the helper that formats its message. After that, only Outcome::failed produces the "Mail Not Sent" title through programFailedMessage, and every other non-opened outcome falls to the existing else branch. The comment gets rewritten to say that only the opener's failure keeps the message back.

The recipients-too-long path stays as it is. AboutViewController and TTWebController are moving to UIApplication::openURL with showMailLinkNotOpened, so their own not-known-yet texts disappear too. Tests should pin down that Send hands over the message on first use with no cached answer. It should keep the file only when the opener reports failure or that nothing took it.